When a media address cannot be reached, for example an http address where nothing is listening, rendering fails with a generic failure code. It should instead report that the source could not be loaded, so callers can tell an unreachable or unopenable source apart from other playback failures and react to it.

Right now both the async HandleMessage path and the sync OnBusMessage path turn a GST_MESSAGE_ERROR into a result by calling ResultOfError with only the GError. That function looks the domain and code up in kErrors and returns result::kFail for anything it does not know. An http source that is refused a connection raises an error that is probably not in the table, so it collapses to kFail. What matters most here is which element posted the error, not its code. I will give ResultOfError a second argument saying whether the message came from a source element. I compute that from GST_MESSAGE_SRC: it must be a GstElement with GST_ELEMENT_FLAG_SOURCE set. When the table has no match, a source error gives kCannotLoadSourceFilter and any other error still gives kFail. Rows that do match keep their specific result, so known decoder or resource codes still win. I would rather do this than add table rows per transport error, because those rows would never cover every source plugin. A null error now also gives the source-based fallback.

Both bus paths have to pass the new argument, and every other caller of ResultOfError needs a look. The test should render an http address on 127.0.0.1 where nothing listens and expect kCannotLoadSourceFilter right away, not a hang. It should also check that odd local file names and file:// URIs still render kOk.